The alarm notification falls short in several ways. On lxqt-notificationd, the "default" action is drawn as a button of its own, so "Stop" shows up twice. The "Snooze 10 Minutes" label is long, and the body does not say what snoozing does. If the user closes the notification, the window is never told, so the alarm rings on with nothing to show for it. If the server lets it expire, it simply disappears while the alarm is still ringing.

What is wanted: actions that suit the running server, and the snooze meaning stated in the body. A user's close should count as an answer to the alarm, and an expired notification should come back. At program end, the wait for the server should be short and firm. These behaviours should be pinned down in the notifier's tests.

Today the notifier sends one fixed set of actions: "stop"/"Stop", "snooze"/"Snooze 10 Minutes", and "default"/"Stop". The body is just the formatted time. Most servers hide "default" behind a click, so that works for them. lxqt-notificationd draws it as a button, which puts two "Stop" buttons side by side. The server's name from GetServerInformation is the one thing that tells these apart. For such a server the actions become "default"/"Stop" plus "snooze"/"Snooze", with no separate "stop". The snooze label shortens to "Snooze", and the body gains a line "Snooze: rings again in 10 minutes", so the meaning is not lost.

I don't want to ask the server's name when the alarm fires, and certainly not with a blocking call. The notifier already follows the owner of the service name. I ask each new owner once, asynchronously, as soon as it appears, which is long before an alarm as a rule. If an alarm comes while that question is still open, its Notify waits for the answer rather than guessing. When the owner changes, the new owner is asked in turn. If no answer comes, the notifier falls back to the actions that suit most servers. In the fake service, GetServerInformation therefore needs a way to hold its reply back and release it later, and it counts how often it is asked. The test then checks three things: nothing is sent before the answer, the question is asked once per owner, and a replacement server gets the usual actions.

Closing matters too. The existing test already shows that a close by the user makes the next alarm a new notification. Now the reason carried by NotificationClosed has to drive behaviour. A close by the user (reason 2) is reported through closedByUser, so the window can stop the alarm or show it again. An expiry (reason 1) is shown again by the notifier itself, as a fresh notification with the same body and actions. To avoid a tight loop against a server that expires everything at once, the re-show comes no sooner than a spacing of at least a second after the original was sent. A close by the program (reason 3) does nothing.

The edge cases are what the data-driven test has to cover. The signal must come from the connection that owns the service and carry the alarm's own id. A close for some other id, or one sent by another connection, is ignored. That holds even for an expiry: it must not re-show anything. The close can also arrive before the Notify reply has delivered the id. In that case it must not be acted on early, but it should count once the id arrives. I also check that nothing lingers afterwards: closeAlarm closes only what is actually shown. It closes the re-shown notification if there is one, and otherwise asks for no close of a notification the server already reported closed.

The programEnding test currently accepts anything under 5000 ms, which says little. I tie its bound to the notifier's own ending-wait constant plus 250 ms of scheduler slack, so the wait stays around a second at most.

Other things have to change with this. The bodies and actions expected in the existing tests change to the new text. The engine needs a way to handle the user's close, and the Friday-style slots that only the hidden button stops should show the notification again. The integration tests against dunst also need their expected bodies updated, and an expiry rule that cleanup disables.